The structure evaluation counts some heading paragraphs as "other headings" when they are really false ones. Diagram rows from RFCs, such as TCP sequence diagrams like "3. ESTABLISHED <-- <SEQ=300>...", are accepted as input headings. Meanwhile the contents title itself ("Table of Contents") is never recognised. The scores should reflect true headings, and the detail report should show how each heading paragraph was classed.

Today ReadInputStructure adds a line to headingLikeKeys when it stands alone with a numbered label, or sits at indent zero starting with an uppercase letter, or when IsCentred says it is centred (indent of at least 8, within 8 of the right margin). None of these looks at every character. So a numbered diagram row full of arrows and angle brackets passes as numberedAlone, and a centred "<SEQ=0><ACK=SEG.SEQ><CTL=RST>" row passes the centring test. MarkContents flags the contents title line as contents, which probably keeps it out of that scan, so its key never becomes heading-like.

I will keep the existing layout tests and require, in addition, that the text holds only letters, digits and a fixed set of title punctuation. A centred line must also start with a letter. MarkContents will record the title's key. ScoreStructure gets a per-heading kind (R, O, F) so PrintDetail can show it. PrintDetail must therefore run after scoring. The test document gains both diagram rows, and the test checks that neither key is heading-like while "table of contents" now is.